Merging a large input file is slower than it should be. For every accumulated row the merge looks up each money column by name in both tables and copies the row's TIN into a new string. The sums, new records and log lines must stay as they are, with less work per row.

Today `JobContext` holds `input_copy`, a `ColumnCopy` that `AppendNewRecord` builds from `Table1` the first time a row of the file becomes a new work record. `AccumulateIntoRecord` does its own lookups on every row: it fetches `job.input[column]` and `job.work[column]` for each entry of `report::kMoneyColumns` and then calls `AddFrom`. Both the found-again log and any column error take the TIN through `AsString()`, so each row pays for a copy.

I want one object, set up at the file's first row, that holds the new-record copy and a pair per money column, or nothing where the input lacks that column. A money column with no pair then beeps and logs a column error directly instead of going through a thrown exception. `LostAmount` must still end the job. The TIN should be read in place when it is plain ASCII, and decoded only otherwise. This object has to be built at each file's first row and probably reset between files. That needs a look.

Tests should cover: sums that match the current behaviour, a missing money column logged once per row, a non-ASCII TIN logged correctly, and the PERIOD value written to the result table.